The editor keeps its animation state as three loose members: whether the frame display is on, the current frame and the frame count. They sit among unrelated document fields, and resetting a document has to clear each one by hand. The animation state should be one unit that the document resets as a whole. Frame setting, the frame-count dialog and export should behave as they do now.

Today ResetFrame, SetFrame and AnimationOptions work directly on animationOn, currentFrame and frameCount. ResetDocument zeroes the first two and puts frameCount back to 50 line by line. Export reads currentFrame and frameCount too. The same flat layout holds for rendering, file naming and layers, and those groups are moving into members of their own: renderRun, files and layerSet. So I am grouping the three animation fields into an animation member with its own ForgetScene, and ResetDocument calls that instead of setting each field. I keep the setter logic in the command methods as it is. SetFrame still turns the display on before the dialog, so it stays on after a cancel. It still rebuilds every AnimItems entry with the count and frame. I am also adding SetFrameDisplay to set the display flag on or off without a dialog, leaving the title as it is.

ExportAnimation, its FrameRestorer and the tests have to use the grouped names. The tests should still show that a cancelled Set frame leaves the display on, that a reset hides the frame but keeps the old value in the field, that a cancelled count dialog leaves 36, that modified stays 0, and that items outside the active layer keep their frame.